A quel2cln.ini saved without a byte-order mark in the Windows ANSI code page (as Notepad did for years, code page 1252 on Western systems) is read incorrectly. Non-ASCII characters such as "ü" in a certificate path under [Security] CAFile come out garbled, so the path points nowhere. Such files should be read in the ANSI code page, the way the system's own profile functions read them. Files that are valid UTF-8 or carry a BOM should keep working as they do today.

Today the profile constructor reads the file and hands the bytes to text_file_to_utf8. That converts UTF-16LE/BE with their marks and drops a UTF-8 BOM, but it passes anything else through untouched as if it were UTF-8. A Latin-1 byte like 0xFC therefore reaches parse as an invalid UTF-8 sequence, and read_wstr then widens it to the wrong text. The fix belongs in that decoding step. Bytes with no mark are taken as UTF-8 only when they are valid UTF-8. Otherwise they go to a legacy_text_to_utf8 step, which on Windows converts from the ANSI code page. On POSIX there is no such encoding, so that step reports failure. Because the conversion can now fail, text_file_to_utf8 should return a bool and write into an out parameter rather than return a string. Where it fails, profile sets a new file_status::not_utf8, so callers can tell "read, but unusable" apart from missing or unreadable. That enum value is added next to read, missing and unreadable, and every switch over file_status still needs a look.

Checking validity first matters. Without it, a UTF-8 file holding "\xC3\xBC" would be read as ANSI and double-decoded. The Win32 test should write both encodings of "Zert-Müller\ca.pem" without a BOM and expect the same wide CAFile value and status read from both. It should skip when GetACP() is not 1252, since the expected text depends on the code page.